The test code around the computer-guessing search is written with German identifiers: names such as Stellung, Paare, knoten, kompakt, geheim, vorher, saat, bereite_vor, setze_loesung and naechster_versuch, and condition fields erstes, letztes and wdh. Anyone who doesn't read German has trouble following what the search-fingerprint test sets up and what it checks. The test helpers and test files should read in English, with the same meaning throughout. The tests should still check exactly what they check today, and the expected pair counts must not change.

The fingerprint test builds a position from a seed, a secret and a number of earlier trials. It plays those trials through RATE_CODE and saves the console's random state. It then runs the guess-list scoring twice from that same state, once with the node method and once with the compact method, and compares the pair counts with fixed numbers for three positions. All of its own vocabulary is German. That includes the position struct and its fields, the result struct, the helper it calls into from the shared test header, and the designated initializers for the conditions struct, which are erstes, letztes and wdh.

Renaming only this file is not possible. Several names it uses belong to shared helpers. These are bereite_vor, setze_loesung, naechster_versuch, Bedingungen with its fields, bewerte_rateliste, Reduktion, SuchErgebnis with its paare member, and the Verfahren enum with knoten and kompakt. The shared header re-exports zqtest::Bedingungen and zqtest::setze_loesung and wraps zqtest::bereite_rechner_raten_vor. So the zqtest namespace, the cbtest header, and the declarations of the search result, reduction and method types have to be renamed together. The other test files that use them change in the same pass: the whole-game test with its figures and comparison helpers, and the match-playing test with its setup struct. I will use Conditions with first_sign, last_sign and repeat, set_solution, prepare_computer_guessing, prepare_store, next_trial, score_guess_list, Reduction, SearchResult::pairs, and Method::nodes and Method::packed.

Some names stay as they are. The legacy engine identifiers are INIT_RATEN, INITFELD, RATE_CODE, ERLAUBT, VERS, LISTEN_FREIGEBEN, NUMMER, F6_GEDR, BEWERTE, FARBARRAY and X.CODELAENGE. They are the program's own interface, not test vocabulary, and renaming them would spread far beyond the tests. I could have added English aliases and kept the German names alongside them. That would leave two vocabularies in place, which is worse than one clean rename. A straight rename with no compatibility shims keeps the tests easy to read.

There are a few edge cases in the naming. `free` would clash with the C library function, so the local vector becomes free_. `pressed_key` is clearer than `key`, because 27 is compared against it as the escape code. "kompakt" becomes "packed", not "compact", so that it reads as a description of the data layout. Each rename has to be applied everywhere, including designated-initializer order. Designated initializers must follow declaration order, so the Conditions field order has to stay l, first_sign, last_sign, repeat.

Behaviour must not move. The seeds 77, 83 and 85 stay, as do the single earlier trial, the idle limit of 48 hours in milliseconds, the saving and restoring of the rng between the two scoring runs, and the expected pairs 208392/248528, 46466/61440 and 313077/402176. A pure rename leaves all of these untouched, so the existing fingerprint test is itself the check. If it still passes with the same constants, the rename has not changed which code paths run or in what order the random state is used.

After the edit I will build all test targets. A leftover German name in a file I missed would show up as a compile error, not a silent change. I will then run the fingerprint, whole-game and match tests unchanged apart from the names.